In the order back-play window, the raised card and the lit control button get stuck. They stay highlighted after the pointer leaves the window, moves onto one of the chart cells, or the window is hidden. They also go stale when the card strip scrolls or new cards arrive under a pointer that is not moving. Highlighting should always match what is under the pointer right now.

There is a second problem. Clicking inside a cell's chart does not make that cell the active one. As a result, the period buttons and any drawing tool already picked keep acting on the previously active chart instead of the one the user clicked.

Right now `OnMouseMove` is the only place that sets `HoverCard` and `HoverButton`. In the dragging branch it updates `ScrollOffset`, invalidates and returns without touching the hover state. Otherwise it lays out the controls, finds the card and button under the point, and calls `UpdateNoteTip`. The window never asks for a leave notification, so nothing resets the hover when the pointer goes away. The hover is also never recomputed when content moves under a still pointer: `ScrollTick` animating the strip, `AddCard` re-sorting the cards, `RecalcLayout` resizing, `ClearCards` emptying the strip, or `SetSeen` toggling visibility.

I'll lift the hit-testing out of `OnMouseMove` into `SetHover(point)`, which clears the hover first when the window is not `Seen` or not visible. Around it sit two helpers:
- `ClearHover` resets both fields and invalidates only if something actually changes.
- `FollowPointer` reads the cursor position and hit-tests it. It only does so when `WindowFromPoint` returns this very window, so a window on top of it or one of the chart children counts as "elsewhere". It is called from the scroll, add, layout and seen paths, while `ClearCards` and the unseen side of `SetSeen` just clear.

For leaving the window, I call `TrackMouseEvent` with `TME_LEAVE` on every non-drag move, because a delivered leave ends the tracking and it has to be asked for again. Moving from the parent onto a child chart window produces no leave for the parent, as far as I understand. So the cleanest hook that already exists is `PreTranslateMessage`: any `WM_MOUSEMOVE` whose target is another window clears the hover. The same hook serves the cell-selection need. Button-down and double-click messages aimed at a child go through `ChartManager.CellOfWindow` and `Select` before the chart gets them. Doing it there means no chart control has to be subclassed.

On the manager side, `CellOfWindow` walks up the parent chain until it reaches the grid's parent, comparing each window against each holder's chart window. `Select` moves the active cell and carries the picked drawing tool across. It does that by clearing the tool on the old chart and issuing the same command on the new one. The exception is tool 20, the icon tool: picking it up again would prompt for an icon a second time. `Select` returns false when the cell is unchanged or out of range, so I only repaint when the selection really moves. There are a few edge cases:
- While `Dragging`, neither a leave nor a child move clears the hover.
- The drag branch now calls `SetHover`, so the hover follows the thumb.
- `OnShowWindow(false)` also clears the hover.

Tests should check these cases:
- The hover clears after the pointer leaves, after it enters a chart child, and when the window is hidden.
- Scrolling or adding cards under a still pointer raises the card now under it.
- A click in an inactive cell activates that cell and moves an ordinary tool, but leaves the icon tool where it was picked.